The "own thread only" checks on reactors miss one case. A thread that belongs to another reactor, such as a connect thread sending its event once the API loop has ended, can still reach an ended reactor. It then runs alongside the owner's teardown. This is not caught when the reactor has already been joined. Assertion builds should abort in that case whether or not the join has happened. Any thread, including another reactor's, should still be allowed in before the reactor is first created. Tests must tear down accordingly.

Today CThread only answers IsCurrentThread and IsStarted, and the thread checks probably build their rule from those two. While the reactor is started, only its own thread passes. Once it is joined, IsStarted is false and anyone passes again. A stopped reactor that is not yet joined still counts as started, so a foreign caller already trips there. After the join, though, another CThread's thread that still calls in goes unnoticed, even though it races the owner destroying things. The owner's application thread is legitimate after Join; other threads' own threads are not.

I want one question the checks can ask: IsCallerAllowed. It first tests IsCurrentThread, because the new thread may run before Create has set m_started. A started thread then refuses everyone else. Otherwise it allows the caller if the object has never been created. After that it allows only callers that are not the own thread of some CThread. To tell those apart I set a thread_local pointer in _ThreadEntry, and a m_everCreated flag set in Create that is never cleared. Keeping this on the thread object rather than in the checks lets every thread-bound class share the rule. The header's thread-rules comment must list the new call as callable from any thread. The checks' assertion text will then name IsCallerAllowed.

Tests should pin down three things. Before Create, an operation run on another reactor's thread is allowed. After Stop, both unjoined and joined, running it on another reactor's thread aborts. The death test expectations move from IsCurrentThread to the new name. Factory tests that let connect threads call in during teardown probably need to stop those threads first, and should use ports that refuse for the whole test.